Opening the print preview on a long result, such as a whole period of 100,000 cards (around 1,900 pages), freezes the window until every page has been laid out. The preview should show its first page within about a second and keep the window responsive, with the user able to page through pages as they become ready. The preview should also say that paging is still under way. Once paging finishes, the preview must hold exactly the pages the PDF export produces, with long names wrapped and continued the same way. Closing the preview or changing the layout part way through must stop the paging cleanly.

Today the preview probably pages the whole printed table before it shows anything, and it does that work on the window's thread. On a few pages nobody notices. On a whole period it means seconds with no repaint and no input. The cost lies in measuring and splitting rows, and long names make that worse because they wrap and carry over from one page to the next. Splitting the work into timer-driven chunks on the window's thread would still stall for each chunk, and it would make the layout code reentrant in awkward ways.

I want the layout to run on a worker thread while the window paints whatever pages are ready. The measured cells become an immutable `MeasuredTable` held through a `shared_ptr<const>`, so both threads read the same data without locks. A `TablePages` object owns the growing list of pages. It exposes `pagesReady()`, `complete()` and `paintPage()` for the painting side, and `layOut(&stop)` for the worker. `layOut` checks the stop flag and throws `OutputCancelled` when asked to stop, so pages already laid out stay in place but are never reported as complete. The preview widget then needs a busy line, a painted-pages count and a poll that refreshes as pages arrive. That toolbar work is covered in other files. The loop that names toolbar buttons after their actions should only touch real tool buttons, probably because another kind of widget now sits in the toolbar.

Some edge cases matter here. Painting must never read a page that is half built, so `pagesReady()` may only count finished pages. A stop requested before any work is done must still throw and leave the object incomplete. The final result must match `writePdf` page for page, including the long-name continuations, so the preview and the PDF have to share one layout rather than each keeping its own.

At the model level, the test writes the long-name sample, fetches the whole period and starts `layOut` on a thread. Meanwhile it paints every ready page into a small image. It reads `complete()` before each painting pass, so the last pass covers every page, and under the sanitizers this pass exercises the sharing between the threads. After the join it checks that at least one page was painted. It then checks that `writePdf` returns the same page count and that the PDF text has that many form feeds. Finally, it builds a second `TablePages`, then sets the stop flag, expects `OutputCancelled`, and expects `complete()` to be false. The timing goals themselves belong in a UI test run alone on Xvfb.